The Shortcuts section of the panel doesn't work against the real shortcut store. Its presenter reads a generic table of numbered actions and keeps its own recording state. It only learns about key presses that the panel hands it, and it filters modifiers and Escape itself. As a result, what the panel shows and records can drift from the shortcuts the app actually registers and persists. The section should show, set, record and clear the app's real global shortcuts, with recording taking every key press in the app. The panel's rows, summary and clear-all behaviour should stay as users see them today.

Right now ShortcutsPresenter holds a ShortcutTableSource pointer and addresses actions by int index. It counts set shortcuts by asking shortcutText for each index, and it stores the action being recorded in its own optional int. It also has handleKeyPress. That method swallows bare modifiers, stops on Escape, asks the source to bind the event, and emits beepRequested when binding fails. This works with a scripted table in tests, but it duplicates logic that belongs beside the real shortcut manager. It also only sees key presses the panel chooses to forward.

I want the presenter built on ShortcutManager directly. Rows will iterate allShortcutActions and look each one up in the manager's shortcuts() table. Bound entries show their displayText(), and unbound ones show "Not set". The summary becomes the table size, and showsClearAll becomes "table not empty". Each row also carries its ShortcutAction, so the view can map a button back to an action without relying on row position.

Recording moves into a ShortcutRecorder that the presenter owns through a unique_ptr. It is constructed with the manager and a callback that emits beepRequested. I'm deliberately not keeping the source interface with an adapter around the manager. That would keep the presenter's own key filtering and the per-panel key routing, which is exactly the narrow path I want gone. The header comment should say that while recording, every key press in the application goes to the recording. Since handleKeyPress disappears, the panel's key handling needs a look so it no longer calls it. Button handlers will also need to pass a ShortcutAction instead of an int. ShortcutTableSource and its test fake can probably go away once nothing else uses them. Because the recorder type is only forward-declared in the header, the destructor has to be defined out of line.

The presenter will emit changed in two cases: when the manager emits shortcutsChanged, and when the recorder emits recordingActionChanged. It no longer emits changed itself in start or stop. That means stopRecording with nothing in progress only stays silent if the recorder skips the signal when nothing changes, and I should confirm that. startRecording still ignores a request for the action already being recorded. recordingAction and isRecording just ask the recorder.

Without a manager there is no recorder. hasShortcuts is false, rows are empty, the summary is "Not set", and start, stop, clear and clearAll all do nothing. clear stops the recording first when it targets the action being recorded, then clears that one binding. clearAll stops any recording and then calls the manager's clearAllShortcuts, instead of looping over indices.

The presenter test should use the panel harness's real manager instead of the scripted table. It should check that the summary starts at "Not set" and clear-all is hidden. Row 2 should be titled "Back", and row 0 should read "Set". After starting to record next, changed should fire exactly once, and the row should show "Listening", a disabled button and "Press shortcut". Next, the test binds the K key with Control through the manager and stops recording. After that, the summary should read "1 set", the row should read "Change" with detail "⌃K", the clear button should be shown, and the clear help should read "Clear Next". Runtime tests separately cover stored shortcuts being registered at start-up, and being refused when no hotkey facility exists.